The heap walkers trust every object's size as it reads it from the header and length word. If one of those words is damaged, a walk can step past the end of its area or semispace. It may then read memory it shouldn't, or wrap around the 32-bit address space and loop. Unknown type codes already stop the process through gserror1, but an oversized extent does not. Every walk should treat an object or filler that reaches past the end of its walk as fatal. The verifier-style queries should answer "no" instead. The native printer should only read objects whose whole extent lies inside their region.

Today walkObjects computes the next item as object plus ausize_other(object), with no check against `to`. The filler branch stops only when fillerBytes is zero. itemBytes, used by isObjectStart and objectContaining, returns the prefix plus object size, or 0 only for an unknown type. The same unchecked pattern appears in several other walks. These include codeVectorEnd, copycatchup_other, tenurecatchup_other, objectHolding, the pagemap builder, siftObjects and breakArea. extentAt in the dirty-page root scan does the same. A header whose length word is huge gives a next pointer far beyond the frontier, or one that wraps below the current item. Either way the loop reads outside the area or never ends.

I want one helper that every walk can call instead of repeating the comparison: objectEnd(object, limit). It computes ausize_other and calls gserror1 if the object is at or past the limit, or if the size exceeds limit minus object. It returns the end otherwise. I write the check as a subtraction, bytes > limit - object, so it cannot overflow. The object >= limit guard keeps that subtraction from wrapping. Each walk passes its own limit. That is the area frontier for old areas, `top` for the copy catch-up, and GsNewFromArea.frontier for code vectors. Fatal is the right result here: a collector that cannot trust an extent cannot go on safely, and gserror1 is already how unknown types end the process.

isObjectStart and objectContaining are queries, not walks, so they must answer no rather than abort. itemBytes gets a limit argument and returns 0 when the extent passes limit - item. Both callers pass region.frontier. In new space the sum kPrefixBytes + objectPart cannot wrap, because objectPart is at most 0xfffffff8. Fillers go through the same final comparison. In walkObjects, fillers still take their own branch, so that branch needs its own bytes > to - item test next to the existing zero test.

The old-space root scan calls extentAt rather than ausize_other, and it reports errors through gserror with kUnknownObjectType. I leave its message alone. extentAt now takes the area and adds the frontier comparison to the same error path. objectCoveringPage and rootscan_others pass their area in.

The printer's vet currently trusts value_verify's kObject verdict and then takes the object's extent from its own header. For a damaged object that extent could run anywhere. I add regionHolding(address), which searches the old areas and the allocation semispace and returns the matching ObjectRegion, or an all-zero region. Vet can then clip reading to region.first and region.frontier through its existing within check. With a zero region, within should probably refuse. I still need to confirm that. The printer's invariant comment should say that an object start counts as vetted only when its extent lies below its region's frontier.

Tests should build an area with one object whose length word points past the frontier. Each walk should fail through gserror1, and isObjectStart and objectContaining should answer false and 0 rather than abort. A filler whose size overshoots the semispace's frontier should do the same. A length large enough to wrap a 32-bit address must also be caught. An object ending exactly at the frontier must still walk normally, which pins the boundary as inclusive of the end.